The tokenizer keeps two separate per-byte tables that say what a byte can start: a single-category lead table and a bit-flag table. Having both risks them drifting apart. I want one source of truth for byte classification, with tokenizing behaviour unchanged.

Right now kLeads is built once at compile time and maps each of the 256 bytes to a single Lead value. The order of checks decides the category: IsNumberChar, then '-', then ClassifySymbol not Other, then IsFunctionInitial, then IsNameStart, then kVariableMark, and Other for everything else. Just below it sits a table of bit flags (kNumber and friends), commented as tested one after another in the order the rules try them. That bit table already carries the same information with more detail, since a byte can hold several bits, so kLeads is probably redundant or already unused.

I'll delete the Lead enum and kLeads and keep the bit table. Before I do, I need to search the file for any remaining uses of Lead or kLeads and move them onto the bit table. I also have to check that testing the bits in the old priority order gives the same result. A byte that is both a number char and a symbol, such as '.', is the case to watch. A test should tokenize input with digits, '-', symbols, function initials, names and the variable mark, and check that the tokens come out the same as before.